The downloads' state file is saved only when the window closes, through QSaveFile. A failure there goes unreported, and a program that is killed loses every status since it started. The state should be saved safely and often, and a folder where it cannot be written should be reported at once.

Today saveState builds the text and writes it with QSaveFile. That gives whole-or-nothing replacement, but it only happens at close, and a failed open or commit just leaves stateSaved false with no message. I want a background saver that writes periodically, so the write has to move out of Qt into engine code. I am declaring two helpers in this header beside writeFully. replaceFile writes to a mkostemp sibling, fsyncs it, renames it over the target and fsyncs the folder. It returns the system's reason as text rather than a bool so the saver can show why. checkWritable probes the folder by creating and removing a sibling. If the target exists, it also opens it with O_NOFOLLOW and no truncation, and a directory there is reported as EISDIR.

Edge cases: any failure must unlink the temp file and leave the old file as it was. A path with no folder part syncs ".". Tests should pin down that content is replaced exactly and that nothing is left beside the file on success. They should also check that a target that is a directory, or an unwritable folder, gives a non-empty reason and leaves the old bytes unchanged.